When a totals grid's dataset is refreshed, closing it frees the default fields while controls are disabled. The grid and its total footers can keep pointers to those freed fields, which crashes or misbehaves on the next paint. After a refresh, no column or total should refer to a freed field, and columns should bind again to the new fields once the dataset reopens.

Today TXCustomDBGrid::Notification handles removal by checking dynamic_cast<TField*>(AComponent) and only then calling FieldRemoved. The notice for a field comes from the component's own destructor. By that point the object is no longer a TField to a type test, so the cast fails and the columns and totals keep dangling pointers. I want to drop references by address alone. So Notification calls FieldRemoved(AComponent) for every component, and FieldRemoved, TotalsFieldRemoved and TXColumnTotal::FieldRemoved take a const TComponent*. They only compare pointers, never dereference them, so a component that is not a field just matches nothing.

The test uses a numbered table and a TTotalsGrid with a footer total on NAME, moves to record 5, and calls RefreshDataSet. It checks that the table is active and its controls are enabled. After processing events, the NAME column should be bound to the table's current NAME field, and painting should succeed without touching a freed field.